Compressing a page whose encoding is not ASCII-compatible, such as UTF-16, UTF-32 or ISO-2022, corrupts it. The passes strip blanks, quotes and line breaks byte by byte, and in those encodings such a byte can be half of a character. Such pages should come out unchanged, and the caller should be able to learn why they were left alone.

Today Compress wraps the loaded buffer in a WorkingState and calls RunPasses whenever FSize is above zero, whatever the page's encoding. I want to check the document first with ReasonToLeaveAlone from PageEncoding.h. It judges by the byte-order mark, by zero bytes, by the meta charset and by ISO-2022. I store its answer in FUnchangedReason and run the passes only when the answer is empty. The rest of the path stays as it is. The shrink is then a no-op, CompressedSize equals Size, and Compressed() still turns true, so callers see a finished result that simply did not change.

The reason is a string_view, and UnchangedReason() hands it out as-is. That only holds up if ReasonToLeaveAlone returns static text, which I should confirm. Clear has to reset the reason, so a reloaded page does not inherit the old one. The verifying caller and the reference compressor must skip these pages the same way. Tests should pin a UTF-16 page coming back byte for byte with a non-empty reason, the reason being cleared after Clear, and ordinary pages still being compressed.